A file's key (its one name, with repeated slashes merged, a final slash dropped and the canonical form applied) is a plain string, just like a raw catalog path. Nothing stops code from comparing one with the other. The key should become a type of its own, so that such mixing cannot compile and two spellings of one file are never treated as two files.

Today `PathPolicy::fileKey` returns a `std::string`. Callers keep keys in `std::set<std::string>` and `std::map<std::string, …>`, right beside catalog paths that are not yet canonical. The reconciler, for example, fills `planned` with keys made from the plan's paths and then looks up `item.path` from `lastApplied()`. That works only if those paths already happen to be key text, and the types do nothing to enforce it. I want a distinct key type in its own header, built from any spelling, comparable and orderable, and exposing its text. `fileKey` then leaves `PathPolicy`, which goes back to allow-listing and the canonical form.

In this file, `isReserved` still tests both spellings: the canonical text and the key's text. That way "/Library/Application Support//Tavra/x" is still caught. The key's text must stay exactly what `fileKey` produced, so that stored state and the sha256 names under applied/ and backups/ do not shift. Other callers need updating too: the applier's release and directory code and the reconciler. Tests should pin down three things. Doubled and trailing slashes, "//etc/x" and "/private/etc/x" must all give one key. `isReserved` must still refuse a doubled-slash support path. The reconciler must not hand over both a planned file and a last-applied copy of it spelled differently.